The picture scaler's shrink test covers only one case: a 97×61 picture shrunk to 40×25, read from three separate channel planes. That is a mild shrink of a little over two source samples per target pixel on each axis. It never exercises heavy shrinks, where a target pixel covers more than eight source rows or columns. It also never reads interleaved RGB samples. The scaler is being reworked to combine rows and filter columns eight at a time, so both of these paths need checking. The test should confirm that the result is still the area average in every one of these cases.

The current test builds three random 97×61 planes and scales them to 40×25 through ScaleRgb from separate planes. For each channel it then compares every output byte, within 1, against AreaAverage of that channel. This only reaches the few-taps path. The scaler is moving to signed 8.7 column values, weight rows padded to a Stride() that is a multiple of eight, and a row-interleaving filter when the x axis has at most four taps. None of that is checked for large tap counts. The current test also never uses a step other than 1, so the strided loop in AddRow and the interleaved reads are not covered.

I want a second target size that is far smaller, so each target pixel spans more than eight source samples on both axes. 9×5 from 97×61 gives about eleven columns and twelve rows per pixel. That pushes the row combining past eight rows and the column filter past one group of eight weights, and it gives taps above four so the non-interleaving branch runs. For the interleaved source I build one 97×61 plane with three bytes per pixel from the same r, g and b bytes. I pass views of it with step 3 and offsets 0, 1 and 2, probably through TestPlane::View(step, offset), which I still need to confirm exists. Because the samples are identical, the expected values stay the same as in the planar case.

I loop over interleaved and planar sources and over both sizes, and index the output with the target width instead of a fixed 40. The assertion message needs the interleaved flag and the target width so a failure shows which case broke. The tolerance stays at 1, which absorbs the rounding lost by halving to 8.7. A short comment above the test should say why the 9×5 size is there.